The public header gives no names for the line-end formats that qorSetLineFormat and qorGetLineFormat take and return. Callers have to hard-code numbers or keep private copies that can drift. The header should define QOR_LINE_CRLF, QOR_LINE_CR and QOR_LINE_LF, and our own code should use them.

In this file, line_end_size compares the format against kLineCr and kLineLf and returns 1 for those and 2 for anything else. That covers CR LF and the -1 that qorGetLineFormat gives for a file with no line end. rewrite_profile starts with kLineLf as the format for a missing profile, or otherwise copies the profile's format onto the temporary file. Those k-names are probably private to this code, so a user of the library cannot spell the same values. The fix is to put QOR_LINE_CRLF as 0, QOR_LINE_CR as 1 and QOR_LINE_LF as 2 in the public header and switch this file over to them. Keeping both sets of names would leave two sources of truth.

Before switching, I have to confirm that kLineCr and kLineLf really are 1 and 2. Otherwise the behaviour changes without anyone noticing. I will also look for other uses of the old names and remove their definitions once nothing refers to them. The -1 case stays unnamed and still falls into the two-byte branch.

A test should pin down these cases:
- line_end_size returns 1 for QOR_LINE_CR and QOR_LINE_LF, and 2 for QOR_LINE_CRLF and for -1.
- A rewritten profile keeps its line format.
- A missing profile is created with LF.